The report wizard builds its reports with English text even though the rest of the designer is in Chinese. A report it generates has a title of "Report", and every page footer reads "Page N". Users of the Chinese build get a half-translated report that they must fix by hand after every run of the wizard. The wizard should put Chinese text on what it generates: a "报表" title and a "第 N 页" page number. The tests that pin down the wizard's output, and the text of a prepared report, should expect this Chinese wording.

Today BuildReport sets the title memo's text to the literal "Report" and the footer's page-number memo to "Page [Page#]". The date and time memos in the footer hold only the [Date] and [Time] macros, so those two strings are the only English words the wizard puts on the page. The wizard tests describe a built report as one line per band, and they contain those literals: "ReportTitle: Report" and "... Page [Page#]" in the page footer. The run test also looks for "Page 1" in the prepared page's memo texts.

These strings were simply hardcoded in English, while the designer's menus and hints are being moved to Chinese. I would change the literals in BuildReport to "报表" and "第 [Page#] 页". The page-number macro stays intact inside the new text, so the engine still replaces it.

I considered routing these through the resource lookup, the way the toolbar now pulls its zoom entries with Res("zmPageWidth"). But the wizard writes this text into the user's report, and it is saved and printed with it. It is content, not interface. Fixed Chinese defaults match what the tests should assert, and they keep the Shape strings exact without depending on which resource file is loaded. That choice is deliberate, and the tests should encode it.

In the test file, every case in EachChoiceMakesItsBandsBindingsAndGroups needs its title and footer lines updated. That covers the tabular case, the columnar case, the two-group case, the dot-matrix case at 1003, and the no-data-set case. The expected band positions and everything else stay as they are. Only the text changes, so the layout arithmetic is untouched. DrivenThroughItsPagesBuildsTheChosenReport asserts the same shape through the form and needs the same two edits. TheBuiltReportRunsOverTheData should look for "第 1 页" instead of "Page 1". That is the real check that [Page#] is still expanded inside the Chinese wording, and that spaces around the macro survive expansion.

One thing to watch is width. The page-number memo is 75.5906 wide and right-aligned. "第 1 页" is short, but a large page count in CJK glyphs might crowd it. The tests don't measure that, so it is worth a visual check later, not a change now. The encoding of the source files must also stay UTF-8, as the existing Chinese field names like 姓名 already require.

Alongside this, the engine's duplicate-dataset error messages and designer hints such as SetToGridB are being translated too. Their tests update in their own files. For this file the tests should pin down three things. The exact title text goes into the shape string. The exact footer text goes into the shape string, for every layout variant including dot-matrix and unbound. And the prepared output must show the expanded Chinese page number.